Keyboard shortcuts in the launcher follow the physical key position, not the letter the layout prints on it. In text fields that means Ctrl+A, C, X and V. On the screen it means T, which toggles the theme, and P, which plays. On AZERTY or Dvorak, pressing the key labelled A or T does the wrong thing or nothing. Shortcuts should follow the layout's Latin letter. Only in non-Latin layouts such as Russian should they fall back to the key's position, so the shortcuts keep working there.

Right now `TextField::on_key` switches on the scancode. It only falls back to `letter_scancode(key)` when the scancode is unknown. `LauncherRun::handle_key_down` compares the scancode directly against `SDL_SCANCODE_T` and `SDL_SCANCODE_P`. Scancodes are US positions, so a Dvorak user pressing T (which sits at US K) gets nothing, and pressing Y (which sits at US T) toggles the theme. Scancodes were chosen so that Russian works, because SDL gives Cyrillic keycodes there. I'll add one shared rule next to `is_shortcut_chord`, called `shortcut_letter(key, scancode)`. If the keycode is already a..z, use it. If it is some other non-zero code below 0x80, it's a Latin layout's digit or punctuation mark, so there is no letter. Otherwise, for Cyrillic or when the keycode is unknown, map a scancode in A..Z to its US letter. The result is a keycode, so the switch cases become `SDLK_a`, `SDLK_c` and so on. `letter_scancode` is no longer needed.

That digit-or-mark branch matters. Without it, a French layout's comma key, for instance, would fall back to its US position, M, and Ctrl+that key would be read as a letter shortcut. The launcher should compute the letter once and test it for T and P, matching the fields. The tests should pin down several cases. A Cyrillic keycode at SDL_SCANCODE_T must still toggle the theme. Dvorak's Y at SDL_SCANCODE_T must not toggle it. SDLK_t at SDL_SCANCODE_K must toggle it. The Russian Ctrl chords in the fields should keep copying and pasting, and a shared helper for those chords will probably help.